The space-dots command takes a comma-separated list of x, y, z coordinates. Today a list that is not a whole number of triples is quietly cut short, so a trailing pair is simply dropped. Input that yields no point at all gives no clear message, and a coordinate too large to place in the document is not reported. Such lists should be refused with one message that starts with the field's name and gives the reason: the field is empty, the item count is wrong, an item is blank, or a point is too far to place. A refused run must not touch the document. If only some points are too far, each of them should be reported by number and the rest drawn.

Right now the dots command reads the field, groups the values in threes and drops what is left over. The existing table in `DotsAndGuides` records this: "1,1,2,2" draws one dot, and an empty field runs with its own expected arguments and draws nothing. A user who forgot one number gets fewer dots with no hint why. A coordinate such as 10^{307} parses as a finite number but becomes non-finite once it is scaled into document points, so it can reach the drawing with a place that cannot be drawn. The plane axes command needs the same treatment and gets matching tests that count pairs instead of triples.

The checks should run in order and stop at the first one that fails. A blank or empty field says "입력란이 비어 있습니다". Otherwise the item count must be a multiple of three, and the message says "3개씩 입력하세요" with the current count. The count is taken before any parsing, which is why "abc" and "1 2 3" both report "(현재 1개)": spaces are not separators. After that, an empty item is named by its position ("2번째 값이 비어 있습니다."). A lone triple with an unparseable item like "\\foo" still fails through the parser's own message, which starts with "parameterValue1: ". So the test accepts either prefix and only checks that the message starts with the field's name.

I want to keep the existing partial behaviour from `BadItemsDropTheirTriple`: one bad triple is dropped and the others are still drawn. The new refusal covers only lists that leave no point to draw. Far points follow the same rule. Each point is checked once it has been mapped into document space, and a non-finite point is reported as "N번째 점은 좌표가 너무 커서…" and left out. If every point is out, the whole run is refused. The x coordinate alone being too large must trigger this too, so "10^{307},0,0" is a case.

Refusing has to happen before anything is created: no paths in the list and the document's art count unchanged. That means validation comes before any reference segment or guide is made. The plane tests spell this out for the case where nothing is selected, where a reference segment would otherwise be added. The two rows in `DotsAndGuides` that assumed the old lenient handling of a trailing pair and of empty input now belong to the refusal test and come out of that table.

The tests should pin down, for each bad list, that the first message starts with the field's name and contains the expected reason, and that no paths and no art are added. In the mixed case, with memorizeLastCommandAxis set to 1, "1,1,2,10^{308},1,1" should give one message naming the 2nd point and one dot at InFrame({1,1,2}).